The lookup-combo tests each set up the combo's window by hand. Every test creates a DbLookupComboBox in a TFormBase, gives the window a vertical layout and adds the combo, and one test also adds a line edit above it. Copying these three or four lines into every test is noise and invites small drift between tests. The wanted outcome is that each test gets a laid-out combo in one short line, optionally placed below other widgets. What the tests do and check should stay exactly the same.

Today BoundComboShowsAndWritesItsField and FollowsItsListTableWhicheverComponentWritesIt each build a DbLookupComboBox parented to the form, create a QVBoxLayout on the form and add the combo. TypingIntoTheListFindsByHungarianLetters does the same, but it first adds a QLineEdit named before to the layout so the combo has something ahead of it in the window. The steps are identical apart from that one optional preceding widget. Other test files in this effort are pulling their repeated window helpers into shared headers as well.

I'll add a small helper in the file's anonymous namespace, next to items(). It takes the form and an initializer_list of widgets that go above the combo, defaulting to empty. It creates the combo, creates the layout, adds the preceding widgets in order, then adds the combo and returns it. The order matters for the typing test: before has to sit ahead of the combo so that tab focus and layout stay as they are now. An initializer_list keeps the call sites terse and still handles zero or several widgets, where a single optional pointer would not. The preceding widgets are already children of the form, and the comment will say so. The helper only lays them out.

The helper stays local to this file instead of going into a shared header, because no other file builds lookup combos this way that I know of. It can move later if another file needs it. Nothing about the combo's configuration moves into the helper, because each test sets different sources and fields. The existing tests already cover the behaviour and should pass unchanged.